The JSON fault list reports each code's state, but it says nothing about whether the same car showed that code on an earlier visit. Technicians want each fault to list the earlier visits that read it, and to be marked when it was erased before and has come back. Recurring faults should stand out without anyone digging through the history by hand.

Right now FaultsJson takes the identification, port, adapter, the decoded faults, the texts and storedOnly. For each fault it emits code, cell, stored, current, known and text. It has no access to the car's history, even though the connection now keeps a THistoryRecorder. I'm adding an optional const THistoryRecorder* as the last parameter, defaulting to nullptr, so existing callers compile unchanged and simply get an empty seen_before. Making the recorder a required parameter would force every caller, including paths with no history kept, to invent one.

Each fault then gets a seen_before array, built from history->SeenBefore(code) as date, erased and remained entries, plus recurring from IsRecurring. Unknown faults skip the lookup, because their code is really a bit number and could wrongly match a real code. With no history, both fields are still present, as an empty array and false, so the shape stays stable. The header comment and the JSON field help need updating. A test should cover a null recorder, an unknown fault with history, and a code erased earlier that now counts as recurring.